A connection's ReadTimeout only bounds each single wait for input. A peer that sends a byte now and then, each inside the time-out, can keep one read going far longer than any caller wants. Callers such as the HTTP client need one limit on the whole read, past which it fails with EIdReadTimeout. Separately, a counted read should not set memory aside because a peer announced a length. Room should follow only the bytes that actually arrive.

Today FillInputBuffer turns kNoTimeout into readTimeout_, or kIdWaitForever when that is zero, and waits that long for each fill. Nothing bounds the sum of those waits, so a slow drip is never cut off. I want a point in time, held on the connection as an optional Clock::time_point (the steady clock, so wall-clock jumps do not matter), with a setter and getter in the header. Every wait for input seems to pass through FillInputBuffer, so that is the one place to enforce it rather than adding a deadline argument to each read. There I work out the milliseconds left. If none are left, I throw EIdReadTimeout when raiseOnTimeout is set and return -1 otherwise. If some are left, I cut the wait down to them, including when it would be kIdWaitForever, and clamp to INT_MAX for the cast. Clearing the deadline is just passing nullopt. The HTTP client saves and restores the deadline in ContentStreamSwap and only ever tightens an earlier one.

While I am in this header, kMaxPreSize goes away. ReadToStream pre-sizes the stream to the announced count, up to that cap, and reserves the rest of a memory stream's count once bytes pass it. Both let an announcement drive allocation. Dropping them means the stream grows only as it is written. The test that checked capacity against kMaxPreSize must change to a fixed bound with a huge count. A new test should drip a byte every 50 ms with ReadTimeout 1000 and a 300 ms deadline. It should expect EIdReadTimeout with fewer than all the bytes read.